The printing errors still drop user-given names straight into their sentences. "The printer … is not available." and "Cannot write the PDF file …." show the queue name or the file path raw. Other messages in the program already set such names apart so that right-to-left or override characters in a name cannot reorder the surrounding words. The printing errors should do the same. Every set-apart name should also carry a left-to-right anchor in front of it, so the punctuation or space before the name stays with the sentence's own left-to-right text.

Two printing failures build their text from a raw name. A printer queue that has gone reports "The printer Gone queue is not available." A PDF that cannot be written reports "Cannot write the PDF file " plus the path plus ".". Elsewhere, such as the layer-file messages, conversion errors and the file manager's questions, names are already wrapped in a first-strong isolate (U+2068 … U+2069). The printer messages were probably missed when that wrapping was introduced.

I want to route both printer messages through the same shared wrapping, not hand-insert the marks in each message. That keeps one place deciding how a user's text is set apart. I also want to strengthen that wrapping by putting a left-to-right mark (U+200E) in front of the isolate. Text inside an isolate is skipped when the bidi algorithm chooses the paragraph direction. The neutral character just before it, such as a quote or a space, then has nothing strong on its side. Some renderers may also not honour isolates at all. The LRM probably pins those neutrals to the sentence's own direction in both situations. Because the wrapping is shared, every existing expectation that contains "\u2068" gains the "\u200E" prefix. That includes the layer-file, conversion-error and delete-question messages.

The tests should compare whole strings exactly. For the PDF file, it is "Cannot write the PDF file \u200E\u2068" + path + "\u2069.", checked both in the run that recovers and in the failed run that keeps the good file. Comparing the whole string makes sure the closing PDI comes before the full stop, not after it.